Key-pictures-only reading still reads every sector of each VOBU from the disc and only skips the frames between I pictures at decode time. That makes a coarse look at a whole title far slower than it needs to be. It should read only each VOBU's opening I picture from the disc and leave the rest of the VOBU unread.

Today the stream reads each cell in chunks up to the cell's last sector, whatever the options say. Key-picture mode therefore pays the full disc read, and the decoder then drops all but the group-opening pictures. The navigation pack at the start of each VOBU already holds what is needed: its DSI packet gives the VOBU's end address and the end of its first reference picture, both counted in sectors after the pack. So this header gains a small extent type, and a reader for it that declines when the pack isn't a proper DSI or when the first reference picture's end is zero or lies past the VOBU's end. The stream can then read the nav pack, pass it to the pack watcher, read up to the first picture's end, and jump to the next VOBU.

This holds only if a VOBU holds one I picture. A VOBU whose nav times span more than about 72000 ticks, or that gives no times, is read whole. A sector that isn't a readable nav pack is passed on alone, and the next sector is tried as a VOBU start. The first picture's end is clamped to the cell's last sector, and the next VOBU's start to the sector after it. The in-picture state resets at Start and at cell changes. Tests should cover the decoder rejecting non-DSI sectors and out-of-range first-reference values, and confirm that skipped sectors are never read.